The soak run's check for clicks sent to disabled buttons during homing can reach the wrong verdict. It decides whether homing is still running from stale trace data. On a loaded machine, homing may end while a click is still on its way. The check should use current state so it neither wrongly proves nor wrongly fails.

In homeWithClicksWhileDisabled, the loop clicks another button one or two times, with the count picked by uniform(1, 2). It uses SendMessageTimeoutW with BM_CLICK and kDisabledClickTimeoutMs. Before each click it asks homingMoveRunning(button.node, fromEntry) whether the homing move is still going. After the click it asks again, and if the move is still running it sets proven, on the idea that the buttons were disabled when the click arrived. Neither call refreshes the trace first, so both probably see whatever was last read. The send can take a while on a busy machine. The homing may finish in that window, and the post-click check would then judge from outdated data.

The fix is to call pollTrace() immediately before each homingMoveRunning check, both at the top of the loop and after the click returns. I considered polling only once per iteration, but that leaves the post-click check stale. That is exactly the check that decides proven. Both reads need to be fresh. A test should pin down that a homing which ends during the click makes the run take the else branch rather than setting proven.